The dice on the main window are exposed to screen readers as plain push buttons. Orca therefore never says whether a die is marked to roll again. The dice should be announced as check boxes so their marked state is read aloud, and the accessibility test should expect that.

The accessibility test names each control with its role and spoken name. Today it expects Image6 and Image10, dice 1 and 5, to be QAccessible::Button with names like "Die 1: not rolled". The dice are PictureButtons that are checkable and stay checked while marked to roll again. A button role hides that state from Orca, so a blind player cannot tell which dice are set to roll. Reporting them as check boxes lets the reader speak checked or unchecked, and that is their meaning.

Probably PictureButton's accessible interface, or a factory for it, has to report CheckBox when the widget is checkable. I should check how that interface is built. I would not rename the dice to carry "marked" in the text, because the role already carries that state. The names stay the same. The test only needs to change the expected role for the dice rows, with a short comment on why. The other toolbar buttons should still be Button.